The query page path on the server is hard-coded as a string literal in several places: the query code, the unit tests and the CLI tests. If the path changes, these copies can drift apart and the tests may no longer check what the client actually requests. The path should be defined once and shared by the code and every test that checks it.

Right now QueryTest checks QueryUrlPrefix("h:1") against a full literal URL with the path written out. InputsReachTheServerAsTyped builds the expected decoded target from the same literal path. The CLI test keeps its own kSearchPath string holding the identical path. That makes three independent spellings of one server path, and nothing ties them to the value the query code uses. A path change would either break these tests for no real reason or leave a test passing against a stale copy.

I am exposing the path as a named constant, kQueryPagePath in the morvessa namespace, from app/query_command.h. Both test files then build their expectations from that constant, and the CLI test includes the header. The tests should still pin the parts around the path: the "http://" scheme, the host:port, the "?LOT=" suffix, and the "&Type=Tel&Param=" layout. That keeps URL assembly checked even though the path literal itself lives in one place. The byte-size checks on NotFoundAnswer and ProgressPattern stay as they are.